A skinned tab control in a right-to-left window prints with its tabs, text and spin buttons unmirrored, even though the screen shows them mirrored. Printed or captured images, such as PrintWindow snapshots or parent prints, should show the tabs exactly as the screen does.

Today WM_PRINT in TskTabControlWnd::WndProc calls UpdateSpinSubclass and then PaintTabControl with the print's DC as given. On screen, the tabs are drawn through the window's own DC. For a WS_EX_LAYOUTRTL window that DC mirrors everything the system and the engine draw. A print DC is usually a memory DC laid out left to right, so the same drawing comes out unmirrored. The fix is not in the tab painting itself. It is the DC's layout.

I'll use the shared DrawLaidOutAsWindow helper that the panels, scroll, edit and main windows use. It copies the DC's pixels into an offscreen bitmap, sets LAYOUT_RTL, runs the draw, and copies the result back. When the window is not RTL, the DC is already RTL, the DC is null, GetLayout fails or the size is not positive, it just draws into the DC. That is better than hand-mirroring coordinates in PaintTabControl, which would duplicate logic and miss the system-drawn parts. The helper needs the window's extent, so I call UpdateGeometry first and pass WindowSize. I hand PaintTabControl a copy of the message whose WParam is the laid-out DC, and copy its Result back.

A test should print an RTL tab control and compare the result with a screen capture. It should also check that a left-to-right control's print is unchanged.